Exporting a lookbook from a PDF gives blank pages when a small first page comes before a large one, for example a 10 pt cover followed by A4 scans. Every page is rasterized at the resolution the first page needs. For the larger pages that is more than Poppler can allocate, and pdftoppm still exits successfully with a 1 × 1 picture, which gets stretched into an empty page. Every page should come out at the document size and look like the page.

Separately, closing the application during a long export should not be kept waiting by page jobs that keep starting new pages. Those jobs should also not write into a folder that is being removed.

Today `render_pages` computes one `dpi` with `render_resolution(input.document, input.info.width_pts, input.info.height_pts)`, using the sides pdfinfo reports, and passes it to a single pdftoppm run over the whole PDF. Those sides are effectively the first page's. When that page is tiny, the resolution needed to cover the document is huge. A 10 pt page in a 1240 × 1754 document needs 12629 dpi, and an A4 page after it at that resolution is far beyond anything Poppler will allocate. pdftoppm does not fail in that case; it writes a 1 × 1 PNG and exits 0. Nothing downstream notices, so the page ends up blank at full size.

I will give each page the resolution its own sides need. Running pdftoppm once per page would work but costs a process per page in long catalogues. Taking one resolution that covers every page would still blow up on the large pages. So `plan_render_runs` takes the page sides, from a new `probe_page_sides`, and groups consecutive pages that share a resolution into a `RenderRun` with first page, last page and dpi. A catalogue of uniform scans stays a single run. Only pages that change size split it. I also need `raster_size(page, dpi)` so I can predict the picture pdftoppm will produce.

That prediction feeds a guard. After rendering, `check_raster_sizes` reads each PNG header and compares it with the expected size. It allows a pixel of slack on each side, because pdfinfo prints sides to six digits while pdftoppm measures them exactly. On a mismatch it fails with a message naming the page and both sizes. If a resolution is ever still too much for Poppler, the export then reports the problem instead of packaging a blank page. A header that cannot be read is left for the page's decoding to report.

For the unit test I want a catalogue mixing a 10 pt cover, A4 scans, a 36 pt card and a landscape A4 spread in the scans' 1240 × 1754 document. Adjacent A4 pages must share a run. The runs should come out as 12629, 151, 3508, 151 and 213 dpi. Each predicted raster must cover the document without overshooting more than the page's shape demands: 1755 square for the cover, 1249 × 1766 for A4, 1754 square for the card and 2491 × 1762 for the spread. A single A4 page in a 1358 × 1920 document should give one run at 165 dpi, matching the existing resolution test.

The close path is a separate problem that the same export exposes. `core::remove_scratch_paths` removes the export's folder and waits for page jobs to stop. If `run_page_jobs` keeps taking pages, a long catalogue holds the close up and may write into a folder on its way out. Each job should check, before taking a page, whether the close has begun. Once it has, `run_page_jobs` should return the `core::closing_text` error.

Testing that is awkward because the close is permanent for the process. I will use a death test with the threadsafe style that runs 4000 pages and triggers the close from inside a job at the 40th page, as the close path's thread would. Each job sleeps 200 µs to stand in for encoding. The test counts pages started after the close. A job already past its check can still run, so the bound is one per worker, from `tbb::this_task_arena::max_concurrency()`. The child prints the counts for diagnosis and exits 0 only if the outcome matches.